The main window exposes every menu command as its own public action pointer, along with the editor object itself. The menu, the toolbar and the keyboard shortcuts do not clearly share one action per command, so captions, shortcuts and enabled state can drift apart between them. I want each command to be a single action used by the menu, the toolbar and the keys, with the window's internals kept private. The command tests must keep passing unchanged in what they check: copying Unicode, exporting, font growth from the toolbar, and the About windows.

The command tests currently reach straight into the window. They trigger `form->menCopyUnicode`, `form->menExport`, `form->menProgram` and `form->menProgrammer` as public members. They read the font size through the public `form->editor` field. They find toolbar buttons with `findChild<QAction*>` on the object name `"Toolbar1_" + key`. All of this depends on the window's layout staying public. That layout is what I am taking away.

In the window, the long run of public `QAction*` and `QMenu*` members goes. Menu items are built through a single `addCommand` helper that names each action after its command (`menNew`, `menExport` and so on). In its place the window offers `command(const char*)` and `menu(const char*)` lookups, with a comment saying there is one action per command, shared by the menu, the toolbar and the keys. The editor becomes the private `editor_` behind an `editor()` accessor, and the find bar sits behind `findBar()`. The tests have to follow. Each `form->menX->trigger()` becomes `form->command("menX")->trigger()`, and `form->editor.` becomes `form->editor().`.

The toolbar lookup is the part that really breaks. If a toolbar button is now the shared command action, its object name is the command's name, such as `menZoomIn`, not `Toolbar1_Big`. The old `findChild` search would come back empty. I do not want the test to know which command each toolbar key maps to, because that mapping belongs to the window. So I will match on the key the toolbar keeps for each button. That key is probably stored in the action's data, and I need to check `buildToolbar` to confirm it. The helper walks `form->Toolbar1->actions()` and returns the one whose `data().toString()` equals the key, or `nullptr`.

I could instead look the buttons up through `command()` by their command names. That would tie the test to one mapping of toolbar keys to commands, and it would stop checking that the toolbar really carries the button. Walking the toolbar's own actions keeps the test honest about what is on the toolbar. It also keeps calls like `button("Big")` readable and unchanged.

There are edge cases to keep in mind. If no action carries the key, `button` returns `nullptr`. That goes straight into `Toolbar1_ButtonClick`, so a missing key would probably crash the test rather than fail it cleanly. For now I accept this as it matches the old `findChild` behaviour, but it is worth remembering when a test dies inside a toolbar click. The same applies to `command()` with a misspelled name. I also want to check that `command()` finds actions added without a menu, the ones that belong only to the keys or the toolbar. Those are added with `addAction` on the window itself, so a search over the window's children should still reach them.

The assertions themselves stay as they are, because they pin down the behaviour that must survive the move. Copy Unicode puts "கௌ" on the clipboard and leaves the document bytes and the focus alone. Export offers `letter.txt` with the Unicode filter, does nothing when cancelled, and warns once when the target is a directory. Two clicks on "Big" give 167500 and then 177500 ten-thousandths without marking the document changed, and the status panel font stays at 12. The About Program window is reused while shown or hidden and loaded again after it is closed. The find tests change in the same mechanical way, from `findBar->` to `findBar()->`.